Every database test fixture repeats the same setup. It registers an in-memory server under a name, opens the host database with the login prompt off, and later unregisters the server. Each fixture also carries its own copy of the exec and scalar helpers. The copies have already drifted apart. Test fixtures should share one way to stand up a named in-memory server, connect to it, run SQL and tear it down.

Right now SessionFixture owns an `installation` member and calls `db::registerServer("ZELNA_TESTE", installation)` itself. It sets `host.LoginPrompt = false`, adds `SERVER NAME=ZELNA_TESTE` to `host.Params` and opens `host`. In the destructor it calls `db::unregisterServer`. It also defines `exec` and `scalar` by going through `host.connection().server().execute` and taking the first value of the cursor. DbFixture, WindowDbFixture, LifeCycle and BulletinFixture each carry near-identical copies. They already disagree: some take binds and some don't, and BulletinFixture's `scalar` goes through `server::firstValue`.

I'm moving registration, the connect boilerplate, exec and scalar into a shared TestServer base. It is constructed from a server name and an installation, and its destructor unregisters the server. SessionFixture then derives from it and just calls `connect(host)`. I'm keeping a base class rather than a free helper because the fixtures also need `installation` reachable, for example for `registerFunction`, and exec and scalar are called unqualified.

Ordering matters. The base is built before `host` and destroyed after it, so unregistering happens after `host.Close()`. SessionFixture still closes `host` explicitly after resetting `module`, and it still removes the settings file and unsets the environment variable. The header probably needs its declarations of exec, scalar and installation dropped, and I need to check that the base's `scalar` still accepts binds. A test should confirm that the seeded EMPRESA row is still readable through `scalar`.